`provision` cannot be limited to particular adapters. It always takes every recognised port, so a bench with several modules attached cannot provision only some of them. `--from` holds a single set of changes that is applied to every module alike. It cannot take one entry per port or per MAC, as a saved `read --json` output probably has. A frequency given finer than 1 kHz is quietly rounded to a different one. A watching station, or a Ctrl+C during a multi-port run, gives no word about what it is doing. I want `provision --port`, per-module `--from` entries, a clear refusal for over-precise frequencies, and visible notices for these waits.

Today CliTool owns all of the command input. `resolvePorts` takes the parser and works out the ports: the names given with `--port`, every recognised port with `--all`, or the only one attached. It tries SysfsPortScan's quick list first and falls back to `scanPorts`, which walks QSerialPortInfo. `recognisedPorts` feeds Station's scan. `readFromFile` and `readOptionFile` read a `--from` or `--table` path and report failure through `fail`. `write` loops over Frames::ALL_FIELDS, parses each value option and collects the refusals. All of this is tied to the QCommandLineParser and sits privately in CliTool. So provision cannot reuse the port logic, and Station, which builds the plan per module, cannot use the `--from` logic.

I am moving this logic into a CommandInput member, built with the tool's own `fail` and `progress` callbacks. It takes plain values (option values, a path, a map of field to text) rather than the parser. Provision and write then share one path. Static helpers, `writePlan`, `stationScan` and `fromFor`, can be used where there is no CliTool, in particular in Station's plan. The port scan itself moves to PortResolver::fullScan, which `list` calls. The alternative is to pass the parser down into Station or to give Station a copy of resolvePorts. That would tie Station to command-line parsing and keep two copies of the quick-then-full scan rule.

`--from` now yields a FromFile with entries, probably one per port or MAC from a `read --json` or station output. Applying it therefore depends on which module is being written. PortRunner's plan callback gains the port, and Station::plan asks `fromFor` with the port and the MAC that was read. When no entry fits, the plan returns a refuseStep with the reason and does not write. That is better than guessing an entry. write's "nothing to write" check must not treat a multi-entry file as empty. It fails only when the value options give nothing and there is either no file or a file with exactly one entry whose changes are empty.

For provision's `--port`, an empty name is refused as a usage error with the same message write already gives. Duplicates are folded by `uniquePorts`, and the station's scan is narrowed to those names. When watching, Station says which named ports it is waiting for, or that it waits for any recognised adapter. It says this even under `--quiet`, because a silent wait looks like a hang. On interrupt, both the multi-port runner in `runPorts` and Station print the runner's interrupt notice, if it has one, before stopping. Station skips it once the runner is already stopping.

Value parsing now refuses a frequency finer than 1 kHz. `refusal` takes the text so it can name the step, and `nearestKey` can suggest a misspelt key in a `--from` file. I also fix the help usage line. "Usage: " was printed outside `wrap`, so the first wrapped line ran that many characters past the width. It belongs inside the wrapped text.

Tests should pin down these cases. `provision --port ""` exits UsageError. `write --from` with a single empty entry and no options fails with "nothing to write". `fromFor` picks the entry by port and by MAC, and refuses when neither matches. `--frequency` with a fourth decimal is refused with the step message, while three decimals pass. `write` with both `--port` and `--all`, or with no adapter attached, should still give the exit codes resolvePorts gave. This needs checking once the logic lives in CommandInput::ports.